The test that checks every tune sings 4 to 7 LU above its accompaniment is disabled, because most tunes sit under their band on at least one SoundFont. It also keeps its own hand-written copy of which bars and MIDI channels carry each tune, and only renders channels 0 to 9. That copy drifts whenever a piece is rearranged. Now that the pieces are being rebalanced, the test should run by default and read the tune layout from the same description the music uses. It should cover every MIDI channel and keep printing the figures tune by tune.

Today the test carries its own Pieces table: TOLVAR2.MID at 76 beats per minute and TOLVAR3.MID at 126. Each lists its tunes with a name, a bar range counted from 0 with the end bar excluded, and a set of lead channels. It renders ten stems, one per channel 0 to 9, and for each tune sums the lead stems against all the others over those bars. It then compares their integrated loudness. The whole test is marked DISABLED_, and the header comment tells people to run it with --gtest_also_run_disabled_tests to see the figures.

It is disabled because the music was not balanced. The arrangements are now being reworked so the tunes can stand out. The cheerful piece is getting ornamented returns of its tunes and several voices per section. Each section gets its own guitar strum pattern and a hush in decibels by which the band steps back under the tune. Score::addPart now also resets expression (controller 11) to 127, so a hush cannot leak from one piece into the next. Once that holds, the test can be switched on. But a second copy of the bar and channel layout inside the test would go stale the moment a section moves a voice to another channel or changes length.

So I would rather not fix up the table in place. I take the layout from a shared header, MusicLayout.h, and iterate MusicPieces instead of the local Pieces. That header has to supply Piece, with file, beatsPerMinute and tunes, and Tune, with what, fromBar, toBar and a channels set, since the test uses all of those. It probably also brings in <set>, which lets the test drop its own include. Whatever builds the music should read the same description, which still needs a look so the two really agree.

Rendering ten stems is a limit I don't want to carry forward. If any part of a rebalanced piece sits on channel 10 or above, it would be missing from both the lead sum and the band sum, and the figures would look better than the mix really is. I render sixteen stems, one per MIDI channel. Unused channels come back as silence, which adds nothing to either sum. A lead channel in the layout at 16 or above would still be silently ignored, so the layout should keep to 0 through 15.

With sixteen stems, every tune of both pieces, and up to two SoundFonts, loudnessOf does much more summing than before. I rewrite its inner loop to walk raw pointers into the stem and the sum from the tune's first sample, rather than index through the nested vectors each time. The arithmetic stays the same: for each side, add each chosen stem's samples over the bar range. Lead versus band is still chosen by whether tune.channels.count(s) equals lead.

The test itself pins down the behaviour that matters. It looks for TimGM6mb and FluidR3_GM, notes when only one is installed, and for each piece asserts the render is longer than sixty seconds. For every tune it requires the lead to be 4 to 7 LU above the rest over the same bars. It drops the DISABLED_ prefix, and the header comment now just says it prints the figures tune by tune. If a rebalanced piece still misses the window on one SoundFont, the printed figures show which tune and by how much.